A second request to start the engine while one is already in progress should not launch another start. It should join the one that is running. The rest of the program also needs four things it cannot get today: a way to hand over a launch secret it already has, an HTTP readiness probe of the engine port, and a way to tell whether the engine runs under the elevated helper and to wait for that helper to exit.

Today this header exposes a few things: spawn_engine_start, the stop path, running_jobs_count, launch_secret (which makes a secret on first use) and resources_dir. Nothing in it says what happens when a start is requested while another is under way. I want the contract to state that such a request joins the running start. The new start tests exercise this through a scripted supervisor that waits for the start to go idle. Some callers may already hold a secret. For them I add set_launch_secret, where the first value wins, so a later call can never change a secret already given out. I also add probe_engine_http. It opens a fresh connection to 127.0.0.1 on the given port, sends "GET <path>", and succeeds only if the first read begins "HTTP/1.1 200" or "HTTP/1.0 200".

This sits on the reworked TcpConnection in the net layer, which now has deadlines, EINTR-safe polling and errors that carry messages. A reply that arrives split across reads fails the probe, since only its first read is checked, and the comment should say so. For the elevated helper I add is_elevated_engine and wait_elevated_engine_exit, which takes a limit in milliseconds and so needs <chrono>. The path parameter is a string_view, which needs <string_view>.

Tests should pin down several behaviours. Concurrent start requests should produce one start. The first secret should win. The probe should reject anything that is not a 200 status line. The elevated wait should respect its limit.